The test helpers that launch the host program and the Mosquitto broker each carry their own copy of the child-process plumbing. Each sets a parent-death signal and runs its own terminate, wait, then kill sequence on stop. The copies have already drifted: only the broker treats a process that is not running as a clean stop. Both helpers should share one way of launching and stopping child processes, so that a dying test never leaves a host or broker behind, and so that "stopped cleanly" means the same thing in both.

Today HostProcess and BrokerProcess both derive straight from QProcess. Each has a setupChildProcess that calls prctl(PR_SET_PDEATHSIG, SIGTERM), and each has a stop() that calls terminate(), waits (20000 ms for the host, 10000 for the broker), then kills and waits 5000 more. Both check for NormalExit, and the host also requires an exit code of 0. I could keep patching both copies. Instead I'll add a common ChildProcess base that owns the death signal in its setupChildProcess and offers terminateWithin(ms), which returns whether the process ended normally inside the given time. The broker then drops its own setupChildProcess override and the csignal and prctl includes. The host keeps its override, because it also drops capabilities and sets a descriptor limit. It calls ChildProcess::setupChildProcess() first, and that must stay async-signal-safe.

Edge cases to keep: the host still closes the admin socket before terminating, and it still insists on exitCode() == 0. The broker's early return when the process is not running must survive. Both headers switch to including childprocess.h. I still need to check that terminateWithin keeps the kill fallback. A test should check that stopping a running broker or host returns true, and that stopping a broker that was never started also returns true.